Several lines of dialogue and narration in the night scene (MainForm::night_run) feel flat or out of character. The boy's replies lean on "もちろん" and don't explain why he carves dragons or when a carving sells. His reaction to hearing about the all-nighter lands oddly. His reason for running doesn't hint at where they're going. I want these lines rewritten so the scene reads more naturally and sets up the moonlit destination, without changing the scene's flow.

Right now the scene opens over i02_kibr.jpg with a narration line saying only that he carved dragons back then. The boy answers Shibuki with "もちろん、売るんだよ" and "売れるよ、もちろん". Those repeat the same word and give her, and the reader, no reason behind his answers. So I'll make the narration concrete, with the shelves filling up with dragons. His answers become a reason, since they're zodiac ornaments, and a condition, since her carving sells if it's carved properly. That fits his later line that a rabbit might still sell. Shibuki's "じゃあ……売ってみようかな" loses its ellipsis so she sounds a little more decided. After she says the all-nighter was a first for her, "……徹夜、か" becomes an admission that he doesn't understand studying. That leads better into "……それなら" and the invitation outside. His "時間がないから、走るよ" becomes wanting to arrive before the moon rises, which foreshadows the destination before i10_dash.jpg.

I'm only changing message() string contents. The picture, fade, face, music and room_with_the_boy() calls stay exactly as they are, so timing and portraits don't move. One thing I still need to check is whether the message box wraps or clips these slightly longer lines, the opening narration especially. If there's a script export or translation table somewhere else in the project, it probably needs the same edits. A playthrough check should confirm each line shows in full next to the intended face.